The client proxy's blocking calls, including the generic send-and-wait path and `run`, wait on a one-shot value that both the reply handler and the connection's error handler may fill. If both fire for one call, for example when the connection reports an error after the reply has already arrived, the second attempt to fill the value fails on the I/O thread instead of being dropped. Each waiting call should receive exactly one result, the first to arrive, and any later arrival should be ignored quietly so the caller and the I/O thread are not disrupted.

Today `sendAndWait` and `RemoteProxy::run` each create a shared `std::promise<Result<...>>`. They capture it in two lambdas, the reply binder (through `Promised::deliverTo`, or inline in `run`) and the error callback. Then they block on `get_future().get()`. The comment on `deliver` explains why the waiting forms take their values on the I/O thread: filling the value does not block, and the reply skips the delivery queue. `run` is the exception. It passes `false` so its outcome goes through the delivery queue behind its progress chunks.

The weak point is that `std::promise::set_value` may be called only once. Both callbacks hold the same promise. Nothing here keeps the connection from invoking the error callback after the reply binder has already run, for instance on teardown while a call is still registered. If that happens, the second `set_value` throws `std::future_error` on whichever thread calls it, probably the I/O thread, with nothing there to catch it. Whether `ClientConnection` can actually fire both still needs a look. But the waiting side should not depend on it never doing so.

I could wrap each `set_value` in a try/catch, or keep a shared atomic flag beside the promise. Either would scatter the same guard across every lambda and leave `<future>` machinery in place for what is really a single-reader mailbox. I would rather add a small type in `ipc`, `ReplySlot<T>`, with `set` and `take`. `set` records the first value, ignores later ones and wakes the waiter. `take` blocks until a value is present and moves it out. The `Promised` helper becomes `Slotted`. `sendAndWait` and `run` switch to `set` and `take` with no other change to how they bind callbacks. The include of `<future>` goes away and the comment on `deliver` now speaks of setting a slot.

There are edge cases to keep. `set` must still not block, or the I/O-thread delivery that the comment relies on breaks. In `run`, the outcome travels through the delivery queue while an error may arrive directly, so the two can race. Whichever comes first wins. The chunk ordering the comment describes is unaffected, because the reply binder still goes through the queue behind the chunks. If neither callback ever fires, `take` blocks just as `get()` did. This change does not address that.

Beyond this file, the new header `ipc/reply_slot.h` has to exist and be part of the build. Any other users of the promise pattern in the client probably deserve the same treatment. Tests for the slot should pin down four things. The first `set` is what `take` returns. A second `set`, of either a value or an error, is silently ignored. `take` blocks until a `set` on another thread. `set` returns without waiting for a reader. For the proxy, a fake connection that delivers a reply and then an error should yield the reply without anything being thrown.